The desktop map benchmarks only measure the full redraw of the map and the redraw of one area. Nothing measures what a player actually feels, which is entering a move with the mouse on a loaded turn. That path covers the rule check, storing the command, the grid row and the arrow refresh. I want a benchmark for it on the desktop QImage surface, so regressions in interactive order entry show up.

This file defines its own kData path and a HexSettings IniService. HexSettings forces "HexDisplay" to "-1" and writes nothing. The file also defines a QImagePlatform whose CreateSurface returns a QImageSurface. A move-entry benchmark needs the same settings and data path, plus helpers that click at an area's centre and drive frmMap's mouse handlers. Other map benchmarks probably want the same scenario on their own surfaces. So I'm moving kData and HexSettings into a shared MapBench.h header under dered::bench, together with Click, PointOf and EnterMoves, and pulling them back in here with using-declarations. I'm not copying them into this file. The benchmark body just builds a QImagePlatform and hands it to bench::EnterMoves. Any other bench file that declared its own HexSettings or kData will need a look so the names don't clash.

EnterMoves opens demo/1880-1/plyrdata.003 and skips with an error if the map didn't load. It selects the "MO" command and then, each iteration, double-clicks the army in area 118 and clicks a target that alternates between areas 134 and 105. Alternating means every iteration stores a real change of order, not a repeat. After the loop it checks that area 118's Command is "MO". If it isn't, the run is marked failed instead of silently timing a no-op.